The catalog service header has drifted from the project's formatting style, as have its implementation files and the catalog table tests. Some declarations run past the column limit, others are wrapped where they would fit on one line, includes and using-declarations are out of sorted order, and there are stray blank lines after the namespace opening and after `private:`. Bring these files into line with the formatter so that running it changes nothing. No behaviour or signature should change. This matters because format drift clutters every later review with unrelated whitespace churn.

The header declares `CatalogService` along with option structs such as `databaseTableLeavesOptions`. It compiles and works, but it is not in the shape the formatter produces. Several declarations, among them `VolumeInfo`, `TableOverview`, `FileArtifact`, `UploadFile` and `UploadPrivateFile`, sit on a single line that runs past the column limit. `CreateFolder` wraps, but its second line is still too long. `DownloadFile` wraps earlier than it needs to, with `StreamResponse* out` pushed onto the next line when it fits on the first. The include block has `product-sdk/client.h` ahead of `product-sdk/catalog/...`, which is not sorted order. There are also two blank lines after `namespace dux::sdk {` and an empty line straight after `private:`.

My guess is that these files were edited by hand, or under an older formatter configuration, and nobody has run the formatter on them since. The drift is the same in the implementation files. There, the `using options_internal::applied;` lines come before the `catalog_internal` ones, and definitions such as `ListDatabases`, `DatabaseInfo`, `DeleteFile`, `UploadFile` and `Client::Catalog` are split across lines even though they fit on one. The test file has the same include-order problem, plus designated-initializer continuations indented in a way the formatter would redo.

I'll run the project's formatter over the whole set rather than fix the lines by hand. Hand edits would probably miss spots and get the wrapping slightly wrong, and the next formatter run would just churn those lines again. Running the tool gives output that stays put. Since the tool also rejoins lines, the result goes in both directions: long declarations wrap, over-wrapped ones join, and continuation arguments line up under the opening parenthesis.

Everything here has to stay purely cosmetic. Signatures, parameter names and default arguments such as `opts = {}` must all come out exactly as they are. The doc comments above each method must stay attached to the right declaration. The only changes that are not just whitespace are the include order and the using-declaration order. `product-sdk/client.h` now comes after the catalog headers, so if `files.h`, `info_option.h` or `tables.h` quietly depend on something that `client.h` pulls in, the header could stop compiling. The same goes for moving `json.h` after `catalog.h` in the test. I need to check that each of those headers includes what it uses, not just watch the build go green. If one turns out to rely on include order, I'll add the missing include to that header rather than hold back the sort.

In the test, the raw string literals holding JSON must not be touched. Only the whitespace around them should move, because any change inside them would alter the expected request bodies. The formatter will not break inside a string literal, but I'll read over the reflowed `.requests` and `.out` entries anyway, since those concatenated literals are easy to damage.

No new test is needed, because behaviour does not change. The existing suite, including the catalog table cases in `EveryWordSendsItsRequestAndPrintsItsResult`, should pass unchanged. That shows the reformatting left the request bodies and printed output alone. Beyond that, the thing to pin down is idempotence: running the formatter again over these files must give no further changes. If the project has a format-check step, it probably should cover these files so the drift doesn't come back.